When a file cannot be opened or saved, the Italian error message ends with the system's raw error string, which is often in English and says little about what actually went wrong. Users should instead get a short Italian reason they can act on: the file does not exist, it is a folder, the folder is missing, permissions are lacking, or the disk may be full. This should apply to reading and saving files and to creating new Word documents.

Today readWholeFile and saveBytes build an Italian sentence naming the file and then append QFile::errorString(). That string comes from Qt and the OS. It is usually English, sometimes vague, and it mixes languages inside a message meant for Italian users. The documentoword code that reserves a new document does the same. Tests can only check the prefix of the message, because the tail depends on the platform.

I want to work out the reason from the file system myself. I use QFileInfo on the path and, when writing, on its folder. Translating the QFileDevice error codes would not help much, since OpenError covers too many causes. For reading, I check in this order: the file does not exist, it is a directory, it is not readable. Anything else becomes a generic read error. For writing, I check whether the parent folder exists, whether the name is taken by a folder, and whether the folder or an existing file is not writable. If none of these apply, the likely cause is a failed write or commit, so I suggest the disk may be full. The order matters. A missing folder has to be reported before the permission check, because a missing folder is never writable either.

Both helpers go in the header so documentoword can use writeFailure instead of errorString(). Its file then needs the datafile include. The missing-file test can now compare the whole message exactly, ending in ": il file non esiste.".